The record-count labels in the list toolbars look inconsistent from section to section. The contact search bar shows its count in bold, but the appointment section's counter is built differently and may not match. Every list should show its count the same way, and the style should be defined once so the sections cannot drift apart again.

In AppointmentSection::buildToolbar the counter comes from panel(m_toolbar, k.countPanel). The code then sets a minimum width of 40 and right/vcenter alignment. ContactSearchBar builds its own QLabel with the same width and alignment, and it also makes the font bold. So the two counters are configured by duplicated, hand-written code that has already diverged. I can't tell from here whether panel() applies bold or some other styling, so I need to check that before claiming the appointment counter looks different.

I'll add one helper, listgrid::counterLabel(parent, objectName), in shell/ui/ListGrid. It takes the parent and object name and applies the width, alignment and bold font. Both call sites will use it, and the contact bar will include ListGrid.h. The object names must stay as they are (k.countPanel, "Panel_Conteggio_Contatti"), because code that sets the count text may look the label up by name. That should be checked. Other sections probably build their counters the same ad-hoc way and should move to the helper too. A test should confirm that the helper's label carries the given object name, has a minimum width of 40, is aligned right and vertically centred, and uses a bold font.